The struct that song-list handlers return from MakeRequest is called RequestSpec. The name hides what it is: a description of how one page asks for its songs, whether from the catalogue, from a cache or from local files. It should carry a clearer name across CSongHandler and every handler, with no change in behaviour.

CSongHandler declares a nested struct holding up to three functions. The first is request, which either answers from the cache file or queues a download. The second is cacheName. The third is local, for pages whose songs are all on the computer. Each handler overrides MakeRequest to fill in the ones it needs, in a local variable named spec. This handler sets only local, calling GetDownloadedSongs with page 0 to get every song. "Spec" says little about what the struct does, so I am renaming the struct to PageRequest and the local variable to plan. I am keeping the member names, so the callers that run these functions on the loader thread should probably not need to change.

This is a pure rename, so every override has to change with it. That covers the declarations in each handler header and the definitions in the download, KTV, singer-group, newest and singer-song handlers. CSingerAllHandler's definition still needs a look, and so do any other uses of CSongHandler::RequestSpec in the project. The lambdas themselves stay the same, including what they capture and what they return. A test should check that building succeeds and that each page still loads the same songs.